Fireflies in the world drift without any trailing dust, so they feel flat. They should leave a faint trail of dust particles behind them. The dust behaviour has to be registered with the game's logic registry like every other world logic class, so levels can attach it by name.

The registration test in GameRegistration checks the exact order in which world logic classes register under their names. Today that order runs PlayerLogic, CursorLogic, FloatingLogic, VernholmCameraLogic, Firefly, Button, FlowerCollection, SpawnLogic, HudCollector, HudFade and so on. There is no dust logic anywhere in it. I am adding two classes. DustSystem is a general particle emitter, and FireflyDust ties that emitter to a firefly. Both have to register so a level can look them up by name.

The expected vector is ordered, so the registration calls and the test must agree exactly. I am placing DustSystem right after Firefly and FireflyDust right after SpawnLogic. The registration code elsewhere probably needs its calls in that same order. That is a point to double-check, because the check is strict equality. The test should keep pinning down the full ordered list, and with it that nothing else shifted. The test name also says "numbers", so if classes get numeric ids from their registration position, inserting two entries will shift the ids of every class after them. I still need to check whether saved levels refer to classes by number.